The scope's whole-program tests run against the simulated drive. They cover the Scope button, live sampling, the offset, a free-running RUN plotted end to end, and shutdown. Nothing checks that a Single trigger works in the running program. A Single trigger should stay armed while the drive is at rest, catch a real move as the position rises through the level, fill the rest of the span, and then stop on its own. Time zero must sit at the crossing. Without such a test, a regression in arming, pre-trigger history or time alignment would go unnoticed.

The shell tests in this file already drive a full application against the pseudo-terminal drive. One of them plots a RUN to its target and exports it. The trigger UI is probably covered by unit tests elsewhere, but only with samples fed by hand. What is missing is the real path: the sampling thread, the drive actually moving, and the chart's data read back after a Single capture completes.

I will write one new test in the same fixture, using the same steps as the existing RUN test. It connects, shortens the position ramps through ParamPositionAccDec, opens a scope, and enables Position and Speed. Then it picks Single in TriggerModeList with channel 0 as the source. The level is half of a 60000-count target, and I fire editingFinished by hand because setText alone does not commit the value. XMaxEdit goes to 4. As I understand the pre-trigger share, time zero then falls a fifth into the span: 0.8 s of history before it and 3.2 s after. After RunStopButton is clicked, the state label must read "Armed".

One edge case needs care. If I command the move immediately, the pre-trigger history may not be filled yet. Then the left edge would hold nothing, and the "at rest" check would be meaningless. So I wait until the thread reports at least 20 samples taken, and only then send ServoOn, the target, the speed and Run. The drive rests at 0, well below the level, so the trigger cannot fire early. Once the move runs, I wait for RunState() to return to 0. That shows the span filled and the scope stopped by itself. Then I check three things: the label reads "Stopped", TriggerStateNow() is Stopped, and the channel checkboxes are enabled again.

For the plot I take ChartLock() while reading the chart, because the sampling thread may still touch it. I build a ChartView from the chart's samples, counts, enabled traces and ranges, the same way the earlier test presumably reads values through TraceValueAt. XMax must be exactly 4. XOrigin should be near 3.2, with a tolerance of 0.05 plus a tiny epsilon: the crossing falls between two samples, so the origin can shift by up to about one sample period.

The key assertion is that the position at time 0 equals the level to within 1e-6. That only holds if the crossing is interpolated, not snapped to the nearest sample, so this check is what pins the alignment. Around it I check that the position is below the level at -0.05 and above it at 0.05. It must be exactly 0 at -0.75, showing that real pre-trigger history at rest was kept. It must be exactly the target at 3.15, so the short ramp arrived within the span. And the speed trace must be positive at 0, because the drive is moving at the crossing. As in the other tests, no message box may have appeared.

Besides the test body, the file needs QComboBox and QLabel includes for the trigger list and the state label. The header comment should also list the Single-trigger case among what the file covers.